Renaming a user preset so that only the letter case changes (for example "bright pad" to "Bright Pad") goes wrong on disks that ignore case, such as the default macOS setup. The rename either does nothing or, worse, the preset file is deleted, because the target name resolves to the same file as the source. Users should be able to change the capitalisation of a preset name and keep the preset. Renames to a genuinely new name, and the refusal when another preset already holds that name, should keep working as they do today.

UserPresetStore::rename already works out whether the target is really the same file by comparing file identifiers, and it only refuses when the target exists and is not that file. So a case-only rename gets through the check and reaches entry.file.moveFileTo (target). JUCE's moveFileTo deletes whatever sits at the destination before moving. On a case-insensitive disk that destination is the source itself, so the preset is lost. Where the platform treats a move onto the same file as a no-op, the case never changes.

I want a move that never deletes anything first. Off Windows, std::rename from <cstdio> does that. On Windows, moveFileTo already compares names without case and deletes nothing, so I keep it there. I use this helper for the ordinary rename path too, because the caller has already ruled out a clash. A plain rename still won't change only the case, since the OS sees the same file. So when sameFile is true I go through a third, hidden name next to the file, "." + newName + extension + ".renaming", made with childOf, and then move that to the target. If the second step fails I move the file back to its original name before reporting failure. The preset then isn't left under the temporary name, though I don't check whether that restore works.

A test should rename a preset to a case-only variant and assert that the file still exists with the new casing and the same content. It should also assert that no ".renaming" file is left behind. The existing refusal when a different preset owns the name should still hold, and an ordinary rename should still succeed. The list is ordered with comesBefore, so it probably also needs checking that it shows the new spelling.